The string grid control and its model live in the `platform` namespace, though they are general-purpose widgets rather than platform glue. They should be referred to as `widgets::StringGrid` throughout the app, the crosstab page included, so the namespace says what the class is.

The crosstab page header forward-declares `StringGrid` inside `platform`, and it does so twice, in two identical blocks. The `grid()` accessor and the `tableGrid` member both use `platform::StringGrid*`. The grid class itself is moving to `widgets`, probably alongside its model `StringGridModel` and other controls such as `CheckOutlineControl`. So every forward declaration and qualified use has to follow it. Otherwise the header declares a separate, incomplete `platform::StringGrid` type that never matches the real class, and code that assigns or compares those pointers stops compiling.

For this header, the change is a rename of the namespace in both forward-declaration blocks and in the two pointer types. I'll keep the duplicate block rather than tidy it, so the change stays a pure rename. Other code has to change with it: the page's `.cpp` constructs `widgets::StringGrid`, and the phrase page header, the shared control helpers such as `setHeaders`, the frequency command host, the test control finders and the benchmarks all need the same substitution. A few `.cpp` files also gain `using namespace session;` or `using namespace widgets;`. The build is the real test. The UI tests that look up "CrossGrid" through `find<widgets::StringGrid>` should still find the grid.